Before any message arrives, asking the world model for the oldest time still at a given confidence gives back an unknown, negative cycle. It should give cycle 0, the first real cycle. Moving a time back should never land below cycle 0.

Today `getTimeAddedWith` treats a time with a negative cycle as unknown and leaves it alone when k is zero or negative. So `Time(-20,0)` minus one stays at cycle -20, and `Time(INT_MIN,0)` stays at `INT_MIN`. `getTimeFromConfidence` probably works by moving the current time back by some number of cycles. Before the first message the current time is still that unknown negative cycle, so the negative value passes straight through to callers. I could clamp inside `getTimeFromConfidence` alone. But the rule "moving back never goes below cycle 0" belongs to `Time`, and other callers that subtract cycles probably want it too.

The new rule: when k is zero or negative, the result is floored at cycle 0. This holds for `Time(-1,0)` plus zero and for `INT_MIN` minus one. A positive k still moves an unknown time forward unchanged, so -20 plus 3 gives -17. Saturation at `INT_MAX` stays as it is. The tests should pin down all of these cases. They should also check that `getTimeFromConfidence` returns `Time(0,0)` before any message for confidences 0.88, 0.9 and 1.0.